The onboarding screen's header exposes a public getter for nearly every child widget (name, phone and UPI fields, region box, start button, logo tile, demo switch, welcome title and more), and these exist only for tests and screenshots. That widens the class's public surface for no product reason. Tests should reach the widgets without these getters, and the screen's real API should stay small.

Right now OnboardingScreen hands out raw pointers to its internals: businessNameField, phoneField, upiField, regionBox, nameErrorLabel, startButton, showLogoChip, logoTile, demoSwitch and welcomeTitle. The only callers are tests and screenshot code, so the header mirrors test needs instead of the screen's behaviour. Qt already offers findChild by object name, so I'll give each of these widgets except the logo tile a stable objectName in the constructor. The names are welcomeTitle, regionBox, businessName, nameError, businessPhone, businessUpi, showLogoChip, demoSwitch and startButton. Then I'll drop the accessors. languageChip(locale) stays because it is keyed by locale and can't be looked up by one name.

Tests need rewriting to use findChild<T>(name). For the logo tile they can look up the picker tile and its upload and remove buttons by their own object names. Those names probably come from ImagePickerTile and still need checking. The screenshot tool probably calls these getters too and needs the same update. The party editor and party card headers are getting the same treatment. Tests should keep proving the same behaviour as before: the UPI field hides for GB, the logo tile toggles with the chip, and the welcome title retranslates. They should also fail clearly if a lookup returns null.